When the site address option names an internationalized host, such as a Cyrillic or Chinese domain, the stored address should use the host's ASCII (punycode) form. Today such hosts either fail the address check or are stored in a form that is not a real DNS name.

Today ExtrasOptions reads the raw "site-url" value and passes it through Utf8ToCp1251. It then asks SiteUrlProblem whether the result is usable. A host in a script that windows-1251 lacks turns into '?', which the existing comment already treats as a different address, so the address is rejected. A Cyrillic host survives the conversion, but as code-page bytes rather than the xn-- form a browser would use. The fix is to rewrite only the host to punycode before the code-page conversion, and to leave the scheme, userinfo, port, path, query and fragment as typed. The Cyrillic path in the test stays Cyrillic.

I put this behind a small helper declared in cli/HostName.h. The host handling is then testable on its own, and other commands that take a site address can probably reuse it. The edge cases to pin down in tests are uppercase labels being lowercased, the ideographic full stop acting as a dot, and IPv6 literals, text without a scheme and invalid UTF-8 passing through unchanged. Punycode itself should be checked against the RFC 3492 samples, including the all-ASCII label that only gains a trailing hyphen.